The standalone script runner has no log of its own. The only log file goes into the panel's folder under a name stamped to the second, so two runs started in the same second share a file, and runner logs would swell the panel's count of log files. A folder that cannot be created is reported in a warning box, which is wrong for an unattended runner. The runner needs its own log folder and a file name unique to each run. A log-folder failure should come back to the caller as text instead of a box.

Today LogFile::Open builds the Quillon7 folder under the app data folder. If the folder cannot be created it raises a Prompts() warning box and returns false. It names the file LOGyymmddhhmmss.txt, changes into the folder and opens the file for append. All of that is fixed to the panel. I'll split it into a MakeFolder helper (create_directories, then is_directory) and a StartFile helper (set folder and name, chdir, fopen). Open keeps its box and its ToWindow message on top of these. A new LogFile::OpenAs(folder, fileName, why) uses the same helpers but fills `why` and never prompts. If the file itself fails to open, it reports strerror(errno) and clears the stored file name. RunLogFolder gives a sibling folder, "Quillon7-run-logs", so the panel's counting never sees runner logs. RunLogFileName adds milliseconds and the pid to the stamp, so two runs started in the same second don't collide.

The test should pin the exact file-name format with zero padding, for example RUN-240131-093005.007-4242.txt. It should check the folder path. It should check that writing through OpenAs lands one line in the runner folder while the panel's log folder is never created. For a failing folder, it can place a regular file where a parent folder should be, then check the exact `why` text and that no box was shown.